The pty-backed module simulator does not behave like the real module during memory writes. Once a memory write starts, it waits for the next block forever if the PC stops sending. The real module gives up after about a second of silence and starts taking command frames again. The simulator also has no way to withhold or corrupt the one-byte acknowledgement of a single block. The fault table should include "no-ack" and "wrong-ack". The silence limit should be adjustable so tests stay fast. Without these, a client's recovery paths cannot be exercised.

Right now the run loop calls poll with a timeout of -1, so nothing happens until bytes or a wake arrive. A memory write whose sender goes quiet leaves ModuleSim with its pending payload set indefinitely. ModuleSim already has endMemoryWrite for this, but nothing in the pty loop ever calls it. On the reply side, the one-byte block acknowledgement is classified as ReplyKind::Sum, the same kind as a real block sum. That means DropAck and WrongSum cannot tell it apart from sums, and there is no kind a NoAck or WrongAck fault could target.

I want the silence handled inside the loop I already have rather than by a separate timer thread. Each time around, under the mutex, I ask the module whether it is awaiting a memory write. If so, I compute how much of the silence window remains since lastInputNs_, which I stamp right after each processed chunk. If the window is used up, I end the write. Otherwise that remainder becomes the poll timeout. I round up to whole milliseconds so poll does not wake a hair early and spin. A poll result of zero simply loops back to re-check. The window is stored as an atomic in nanoseconds and defaults to one second, because a test thread sets it while the loop reads it. A setter taking milliseconds lets tests use something short like 50 ms.

For the faults, I add a distinct Ack reply kind and a query, awaitingMemoryWrite, that is true only when the pending payload belongs to a memory-write frame. DropAck moves from Sum to Ack, and WrongSum keeps hitting acks as well as sums, so the existing fault effects should carry over. NoAck drops the ack and WrongAck increments it, both only once the exchange count is past N. The part of ModuleSim that builds the memory-write replies still needs a look, since it must actually label the block ack with the new kind.

The tests need to pin down several things. For no-ack with N=2, the start reply comes back intact, the first block is acked with 0x00, and the second block gets no reply but is still stored at page 0x301. For wrong-ack with N=1, the start reply is untouched and the first ack reads 0x01. A separate test uses a 50 ms silence window and sends one block. It then waits for awaitingMemoryWrite to turn false and confirms that a version read is answered normally, which shows that frames are taken again.